When a download is ended by one of the ceiling rules, the report says why but not how far the download got. Worse, a device that clears nothing before its end of list serves the same records from the start every time, so every download stops at the same point and anything beyond it is never reached. The device should be read further on each later download that the rule ends, rather than stopping at that same point again. The rule's message should also say how many clocking lines the download read, so users can see how far it got.

Today each ceiling verdict in `EndTheDownloadAtTheirCeiling` ends with its own counts. Examples are "1000 blocks in a row brought none" and "against 2 clockings saved". Nothing in the message says how far into the device's list the download read, and the table treats every download the rule ends as if no earlier one existed. A device that keeps what it served starts at the same record every time, so a fixed ceiling cuts it at the same place on every download. Whatever lies past that place is never seen. The driver is to keep, in the clock's pending record, how far each rule-ended download read, on lines marked ":ruleended:". A later download then reads beyond that point before the rule may end it. The verdict of a download of a device that lets go of nothing before its end of list gains "; the download read N clocking lines". N is 0 for "nothing for ever", 2 for the 999-empty-answers case, 1002 for kept-aside, 5002 for held-back, and 402 for many-answers.

That new memory disturbs this test. The cases probably share the clock's pending record across iterations. The comment on the held-back case relies on that: its first 128 blocks' records were saved by the cases before. If an earlier case leaves a ":ruleended:" line, a later case would read further than its ceiling, and the pinned counts would no longer hold. I cannot simply wipe the pending record, because the saved records the later cases depend on must stay. So I want a shared test helper that removes only the ":ruleended:" lines from the pending record and rewrites the rest unchanged. If the record cannot be opened, there is nothing to forget and the helper does nothing. I call it at the top of each case, after the session is made and before the source is built, so each case is the first download the rule ends.

The same reset belongs in the other places that count on a first rule-ended download. These are the end-rule test that mixes unusable records in, for both clearing kinds, and the story test that meets the same records again on days 30 and 46. Without it, a later download there would read further and its repeated count would change. The comments above those tests and above this one should say that each download is the first the rule ends.

The test should pin the full message for every case, including the lines-read suffix where the device lets go of nothing before its end of list. It should also keep the existing expectations on where each case stops, such as MaxFruitlessBlocksInARow, FreeUnusablePerDownload + 3, and 201 * 25. Together these show that the reset leaves the ceilings themselves unchanged.